If the reformat settings path names a FIFO or a device instead of an ordinary file, loading it can block forever, or read without end. The loader should refuse anything that exists but is not a regular file and report a clear conversion error naming the path.

Today loadReformatSettings passes the path straight to CSimpleIniA::LoadFile. If that fails it returns the default settings, which is right for a missing file. A named pipe would block the open until a writer appears, and a character device such as a zero or random source would feed bytes without end. Nothing checks what kind of file it is. So before loading I query std::filesystem::status with an error_code, so a failed lookup does not throw. I throw ConversionError, which needs its header, only when the status exists and is not a regular file. A missing path keeps the old default behaviour. A symlink to a regular file still passes, because status follows links. The table database opening is getting the same guard, so the two stay consistent.

A test should make a FIFO (mkfifo) and point the loader at it. The load should throw at once rather than hang. A directory given as the settings path should throw too. A missing file should still yield default settings.